When a learn-and-save test can't learn anything, the keyword in its row is wiped. Runs then pass that row without testing anything, and saving the profile drops the keyword. The keyword should stay as written, so the row fails and the profile can still learn later.

Today, when a learn&save row ends up with nothing learnt, the keyword cell is replaced. The old unknown-name test expected "Blank!" where "learn&save" had been. Because of that, a later run treats the row as blank and passes it, and saving to file writes no keyword. The [ Gateway] section in this saved-file test shows this: it gets the blank item and then goes straight to [Mail]. The fix is to leave the keyword cell alone whenever learning fails or the name is refused.

I keep the cell text exactly as the user wrote it, so "Learn&Save" survives reloading. The item after it can still be set to "Blank!". The save path needs no special case, because it just writes cell contents. This test should now expect "learn&save" under [ Gateway] after the blank line. Other tests need updating too: the unknown-name case, the nothing-to-learn case and the load-time case. They should check that the keyword is still there and that no save offer appears.